The bracket-parameter translation tests are one parameterised table, and gtest names each case by its index. When one of them fails, the report says only "Table/Translations.TurnBracketNamesIntoNumberedParameters/3", and finding out which rule broke means counting rows in the source. Each case should be reported under a readable name that says what it demonstrates. An example is that the same name in any case counts as one parameter. The test file should also include only the store header it actually needs for the error type. A failure should then explain itself from the report alone.

The Translations suite runs a table of TranslationCase values. Each value holds the stored SQL, the SQLite form expected after translation, and the ordered list of parameter names. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest suffixes each case with its position. Some rows carry a comment above them, such as the one saying brackets inside quotes and comments are left alone, or the one saying a name next to a digit stays apart from it. Those comments are in the source, though, and never reach the output of a failing run.

My plan is to add a name field to TranslationCase, placed first because it says what the row is for. I then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Another option is to build names from the stored SQL, but that text is full of brackets, quotes, blanks and newlines, which gtest won't accept in a test name, and it wouldn't state the intent anyway. Hand-written CamelCase names such as EachNameInTheOrderWritten or BlanksAroundAndInsideANameBelongToIt describe the rule directly. The names have to be unique and contain only letters, digits and underscores, or gtest refuses to register the suite. I'll keep the existing comments for now, even where a name now repeats them.

The file includes store/ResultsStore.h, probably only to get StoreError. Other store files are moving to a separate store/StoreError.h, as PostgresEngine now does, so this test should include that header directly and not drag in the whole store. I need to check that the other tests in this file still compile once ResultsStore.h is gone, for example the ones that expect a StoreError for bad brackets.

The expected values in every case stay exactly as they are, so the translation behaviour under test doesn't change. Only the test names do. The check for the new names is simply that the suite still builds and lists six cases under their new names.